Every diagnostic raised while parsing the command line (bad numbers, bad times, unknown options, options put before the wrong file, option values that fail to apply) goes straight to the library's global logger with no context. Nothing in the command-line layer can intercept, redirect or capture these messages, so embedding and testing the parser is awkward. I want all of these diagnostics to pass through one reporting point that the command-line code owns, with unchanged text and levels. Also, a failed time parse should leave the caller's output value untouched.

Right now this file calls av_log(nullptr, level, ...) directly everywhere. That happens in rejected, in call_handler when a handler fails, in parse_time, in parse_option for unrecognized names, and in parse_optgroup for the debug trace and the misplaced-option error. The splitter and the unknown-option router in other files follow the same pattern. Because every site hardcodes the global logger with a null context, nothing between the parser and libavutil can decide where a message goes. I want one variadic, printf-style entry point under the command-line namespace, ff::cmdline::report in ff/cmdline/report.h. Each file pulls it in with a using-declaration, so the call sites stay short and keep the level-then-format order av_log already has.

I prefer a thin function over a macro or a global callback swap on av_log. A macro would not give me a single place to hook. Replacing the library-wide log callback would also capture messages that have nothing to do with option parsing. Keeping the signature close to av_log makes the conversion mechanical and the risk small. Probably report just forwards to av_log for now, and I still need to check its implementation to be sure.

There are edge cases in the forwarding. rejected passes a non-literal fmt together with two doubles, min and max, and the format may not consume all of them. That is fine for varargs, but report has to hand the arguments through untouched, via a va_list path and not by re-formatting into a fixed buffer. The splitter emits "Reading option '%s' ..." with no newline and then finishes the line with " matched as ..." in a second call. So report must not append newlines or prefixes, or those debug lines break apart.

While I am in parse_time, I want to tidy the failure path. Today it passes out straight to av_parse_time, so whatever that function leaves in *out on failure becomes the caller's problem. I will parse into a local int64_t and assign *out only on success. On failure I log the fatal "Invalid %s specification for %s: %s" message, call engine_exit(1), and return AVERROR(EINVAL), the same as before.

In parse_optgroup, the long misplaced-option message is pulled into a small helper in an anonymous namespace. That keeps the loop readable. The check itself stays exactly the same: a nonzero group flags value that shares no bit with the option's flags is refused, and the global group's zero flags accept anything. The message still concatenates to the same "...output file or vice versa. Move this option before the file it belongs to." text. I also read the key and value C strings once, and use them for both the debug line and store.

A test should capture parser output through the new hook and pin down several things. The exact texts and levels for an unknown option, a misplaced input option on an output group (it returns AVERROR(EINVAL) before that option is stored), a failed handler in call_handler, and the trailing-option warning from the splitter. An invalid duration must leave a preset *out value unchanged and still reach engine_exit(1). Finally, the two-part debug "Reading option ... matched as" line must still come out as one line.